The history chart's x-axis shows only month and day for its first and last dates. When the plotted cycles run from one year into the next, the labels can read backwards, for example "Nov 20" followed by "Jan 15". When the span crosses a new year, both labels should carry the year. Spans within a single year, and a single point, should keep the short month-day form.

Right now HistoryController::chartFor appends monthDayText(from, language) to xLabels. It appends monthDayText(to, language) only when span > 0. Neither label ever includes a year, so a span from late one year into the next gives labels that look out of order. I want a single labelling rule applied to both ends. If from.year() differs from to.year(), both labels use monthDayYearText. Otherwise both keep monthDayText. Deciding per span rather than per date keeps the two labels in the same style, so one end never has a year while the other lacks it. It also leaves short labels in the common single-year case. I'm assuming monthDayYearText exists or is added alongside monthDayText; that needs a check.

The edge case is that from and to are the plotted range, not every cycle start. The current cycle has no length and isn't plotted, so a new-year start there shouldn't add years. The test should pin four cases: one year stays short; a span plotted within one year stays short even when the unplotted current cycle starts in the new year; a span across a new year gives "Nov 20, 2025" and "Jan 15, 2026"; and a single point stays a single short label.